The text report is built as one big string in memory: each section returns its own string, and those strings are concatenated. For large models with many load sets and envelopes this is wasteful. The report should be written straight to an output stream, as the CSV outputs already are. The text itself must stay byte-for-byte the same, and callers that want a string should still be able to get one.

Today `extremes_report` and `envelope_report` each build a local `std::string` with `fmt::format` and return it with a trailing "\n". `format_report` appends these results to its own string with `+=`, and it does the same with the drawn-member report pieces. The CSV writers already take a `TextOut&`. So I will make the report sections follow that pattern. They become `write_extremes_report` and `write_envelope_report`, taking a `TextOut&` and using `t.write`/`t.print` in place of the string appends. The drawn-member report functions get the same treatment, and `write_envelope_report` calls `write_drawn_member_envelope_report` instead of appending its result.

Keeping string-returning wrappers for each section would defeat the purpose. Instead, the top level gets `write_report(std::ostream&, ...)`, which wraps the stream in a `TextOut`. It uses `TextOutIterator` as `Out`, so the existing `fmt::format_to` helpers keep working unchanged. `format_report` stays as a thin `ostringstream` wrapper. Two details need care. The trailing blank line has to be kept. The early return for a model with no drawn members now returns nothing written instead of an empty string. `write_report` must also flush at the end, or buffered text may never reach the stream. A test should check that `format_report` output is unchanged, both with and without envelopes and drawn members.